The convert tool already turns "<x" and "n.d." cells into x/2, 0, x or an empty cell when asked. Rock and mineral recalculations ignore that choice: a row holding such a cell is refused as needing an amount, so anyone with detection-limit data cannot recalculate it. Recalculations should take the same below-limit choice from their settings and treat those cells exactly as convert does, with Keep still refusing them. The word "keep" should be accepted as a name alongside "text", and a run that substitutes should say so in its rules line.

Right now PartValue::of decides on its own what a below-limit or not-detected cell becomes. It switches on the policy to give Zero a "0" number and Empty an empty part. A "<x" under Half becomes x/2, and under Limit it becomes x written as the limit text. Under every policy except Zero and Empty, "n.d." stays as written. RockAnalysis::read just reads the amount as written, so a recalculation never sees a substituted value. If I gave the reader its own copy of that switch, the two could drift apart, and the module, the tool and the reported rules would disagree about the same cell.

So I am moving the choice into one helper, underBelowLimit, that maps an amount under a policy to the amount it becomes. Both PartValue::of and RockAnalysis::read will call it. PartValue::of then only shapes the text. If the chosen kind is Number under Zero, the text is "0". If it is Number under Half, the text is the shortest form of the chosen value. Any other Number is the limit itself, kept with its limit text. An empty choice is only taken when the original amount was qualified, so a plain empty cell still reaches the final return as before. A not-detected cell that the policy leaves alone still returns its NotDetected part with its mark. I need to check that the helper leaves ">x" and "n.d." untouched under Half and Limit, so the output stays as it is today.

The settings structs get a belowLimit field that defaults to Keep, which keeps today's refusal. The CLI writes a "Below limits:" line except under Keep, and belowLimitNamed needs to be reachable from outside its anonymous namespace. The test should pin every policy on "<0.2" and every policy but Keep on "n.d.", plus ">0.2" under Half. For each it checks whether the row is recalculated, the NeedsAmount finding, and the MnO value given, or NaN for none.